Loading a JSON document into a BindingValue tree costs more than it should. Every string is hashed one byte at a time, and each container is filled through the general setters. Those setters take care over values that may already hold content, and a container's item array probably has to be copied as it grows. Large documents pay for all of this.

I want a faster way for a reader to fill a tree. The result must be exactly the tree the general setters would build: the same interned texts, members in name order, and the same length errors when limits are exceeded.

Today the JSON adapter keeps its own stack of open containers as plain pointers into the tree. It fills each container through BindingValue's general setters. Those setters have to handle a value that already holds content, so they do work the reader never needs: every value the reader touches is one it just created and is still empty. A container also gains its elements one at a time, which probably means its item array grows and gets copied along the way. On the string side, the in-place stream hashes every byte written through Put, including the terminating NUL. It keeps the hash from before that last Put so the text's own hash survives. It also tracks whether a NUL appeared in the text.

I want the stream to hash whole plain runs at a time and only deal with the terminator at the end. FNV-1a makes that easy. Add(0) is (value ^ 0) * kPrime, which is just value * kPrime. The prime is odd, so it has an inverse modulo 2^32, and multiplying by kInversePrime undoes the step. I'll add WithoutTrailingNul to TextHash and a static_assert that kPrime * kInversePrime == 1u, so a wrong constant cannot get through. In the TextHash test, checking that added.Add(0).WithoutTrailingNul() equals added at every length pins this down.

For filling, I'll write a class next to BindingValue rather than keep the adapter's stack. It needs access to the value's internals, so BindingValue has to befriend it. It works from the inside out, the way a reader meets containers. Opening a container pushes a frame that records the container record, where its items start on the builder's own item stack, and whether it is a collection. While the container is open, its items wait on that shared stack. Closing it allocates an item array of exactly their number, so nothing is copied as the container grows. Both the item stack and the frame stack start inline (kInlineItems and kInlineFrames) and spill to the heap only for big or deep documents. I'll cache item_end_ as the lower of the capacity and the per-container limit, so the common Append is one comparison, with the slow path kept out of line.

The edge cases need to match the general rules. Growth past kMaxCollectionSize must be refused and recorded as the tree's length error, and so must running out of memory. Append and Member return null in those cases, Open returns false and leaves an empty container that is not open, and Close returns false and leaves the container empty. A repeated key must drop the old member's whole content and hand back an empty value. A text longer than kMaxBlobSize leaves the value empty and records the error. While a container is open it should read as empty. If a reader stops mid-document, items are left waiting on the builder's stack, so the tree must be cleared or failed. The constructor clears the root first.

Other pieces need changing too. The tree context needs a lookup that does not bump reference counts, plus an intern path with no call in the common case. That path inserts short texts directly when the table and pool have room, so SetString stays cheap. The JSON adapter has to be rewritten on top of the builder. Because a NUL inside a text can only come from "\u0000", it only needs to look for one in documents that contain a backslash.

The main test should fill a tree through the builder with keys out of order and repeated, then compare it against the same tree built through the general setters. The interned texts should match as well. The test should also check that the old root content is cleared, and that depth() and InCollection() report correctly during nesting. Length-error paths deserve their own tests.